The main window's device list is hard to work with on a busy network. There is no way to narrow the list to the devices you care about. Nothing quick copies a device's IP, URL or row, or opens its page. After Apply, One Key Set or an upgrade, the window gives no sign of whether the device came back with the new settings. Nothing warns before an apply sends an address that another listed device or this PC already holds.

I want a filter box, a context menu on the list, and a status line that follows a device after a send. The status line should also reach a diagnostics view.

Today BuildControls wires the QTableView straight to TDeviceListModel. A list row and a view row are therefore the same number, and everything that selects a device, including the scripted "select" command, passes the list row to selectRow. There is no status bar. The only feedback after a send is ShowOutcome for the apply itself. What happens on the network afterwards is left for the user to notice in the list.

For filtering I'll put a proxy, TDeviceFilterModel, between FModel and the view. I'll keep the source model intact rather than filter FList itself. The discovery engine and export code work against the full list, and hiding devices must not drop them from those paths.

The cost of the proxy is that list rows and view rows stop matching. I'll add ViewIndexOfRow(row) to map one to the other. It returns an invalid index when the filter hides the row, and callers must handle that. The script driver should refuse to select a hidden row and report why, rather than silently select some other row. I'll also expose ViewModel() next to ListModel(), so tests can read what is actually displayed.

For the follow-up I'll store an optional TFollowUp built from the device's MAC and the expected TSetRequest. A default-constructed request means "just listed again". A QElapsedTimer measures the elapsed time and a QTimer drives UpdateFollowUp. FollowUpMs goes into TMainWindowSetup, defaulting to kFollowUpMs, so tests can shorten it instead of waiting. Keying on the MAC matters because the IP is exactly what an apply may change.

A TDeviceWatch built on the engine provides sightings. FModel gets SetMarkSources with the net cards and those sightings, so rows can be marked unreachable or clashing. The same marks give the confirm-before-apply check, ConfirmNewAddress, its data about an address another device or this PC already has.

The context menu's actions (copy IP, URL, row, open page) each get a public slot and a QAction member. That lets the test driver trigger them by name without going through mouse events. The status bar holds the follow-up label and a diagnostics label. To keep the window's main file from growing further, I'll do the building in BuildTools and ApplyToolsLanguage in a separate source file.

Teardown needs care. The filter proxy holds a reference to FModel, and the engine clears the list while being destroyed, which emits model signals. So in the destructor I'll disconnect both models from the window before resetting the engine. Then I'll reset FFilter before FModel, and FWatch after FModel, since FModel was given a pointer into the watch's sightings. The export dialog also widens to CSV and JSON, chosen by file type.

Tests should pin down several things. A filter that hides a row makes ViewIndexOfRow invalid and makes select fail with a clear reason. The view shows only matching rows, together with their marks and tooltips. Each menu action puts the expected text on the clipboard. The follow-up ends when the device reappears with the expected settings, and otherwise reports a timeout once the configured time is up. Shutting down with an active filter and a running follow-up must not crash.